The server's receipts and reports are now drawn with an embedded font, and their page text is compressed. The method tests have not caught up. The test that checks each call's result for marker values searches the raw bytes, so it can no longer see text inside a PDF. These tests also run without a GUI application, but drawing a document needs the font database of one. PDF text extraction through pdftotext is written twice, in two test files, with different handling when the tool is missing. The tests should read document text the same way everywhere and skip cleanly when pdftotext is absent.

Today `metni` turns a `CallResult` into one byte string by appending every value, and a `QByteArray` result goes in as it is. That worked while the PDF writer emitted plain Courier text in a Windows-1254 style encoding, because the marker strings sat in the file literally. The new `PdfBelge` embeds DejaVu Sans, and the text of a document is compressed. So a search for "ISARETA" in a receipt's bytes finds nothing. The check that "ISARETB" is absent would pass whether or not the marker is there, which makes it worthless for PDFs.

The fix is to extract the text before searching. In `metni`, any byte result that starts with "%PDF-" goes through pdftotext and is searched as UTF-8 text; all other bytes stay as they are. The extraction already exists twice: as `pdfMetni` in this fixture, and inline in the web payment test with its own `QProcess` handling. Rather than give `metni` a third copy, I am moving it into a shared support header as `kolvar::testing::pdfText`. Both test files will use it, and their local `QProcess` includes go. The web payment test treats a null result as "pdftotext is not installed". So the helper needs to return a null string when the tool cannot run, and I have to make sure it does.

The important edge case is a machine without pdftotext. In the marker loop, I do not want one PDF-returning method to skip the whole test, because every other call can still be checked. When a call returns bytes starting with "%PDF-" and the tool is absent, I skip only that call with `continue` and keep looping. A small `pdfOkunur` helper checks for the executable with `QStandardPaths::findExecutable`. `documentsArePdfWithTurkishText` already runs this check before its `QSKIP`, so I am replacing its inline copy with the helper too.

The other needed change is the test main. According to the `PdfBelge` header, `pdf()` needs a QGuiApplication in the process for its font database, and it throws `BelgeHatasi` when it cannot draw. With `QTEST_GUILESS_MAIN`, every call that produces a document would fail in these tests. Both this file and the web payment test move to `QTEST_MAIN`, with a comment explaining why, so nobody reverts it as needless. I should also check that the test target links Qt Gui for this.

Tests should pin down three things. First, the Turkish text of every document survives extraction: `documentsArePdfWithTurkishText` already compares against the text `pdfText` returns. Second, the marker rules apply to what a PDF actually says rather than to its compressed bytes: "ISARETB" never appears, and "ISARETA" appears when `hedef` is 0. Third, a machine without pdftotext still runs the non-PDF calls of the marker test.